The unit view shows the HDMI-out and capture status read straight from each unit's sim directory, even when a previous run of the program wrote that file before a restart or kill. It then reports stale state as current. Only status written by the running program should appear. Otherwise the view should show none.

Today look_at fills v.out and v.capture by calling read_status on sim/hdmi-out/status and sim/capture/status, whatever the files' age. These files outlive the process that writes them. After a restart, or when the unit is down, the view shows whatever the last program left behind. The view already has the pid and started_at(), which is seconds after boot. I can compare the file's last_write_time with the program's start time. Deleting the files at startup would be the other option, but that is not in this reader's hands, and it does not cover a kill while nothing runs.

To get the start time, I take boot_seconds() minus started_at(), cast that to the file_time_type duration, and subtract it from the file clock's now(). I return an empty Status if pid is not positive, if stat fails, or if the file is older than the start. Clock skew near the boundary could drop a file written right at startup, and I accept that. The UnitView comments need updating to say the status is "when written by the running program". A test should check that an old status file plus a newer start gives an empty Status, a fresh file is read, and no pid gives an empty Status.